Transposing a block in the diagram input table loses cells when the mirrored block reaches past the right or bottom edge. Only the part inside the table survives and the rest is dropped without a word. Transpose should never lose data. The table should grow to hold the whole mirrored block. Where growing would take the table past its size limit, the user should get an error and nothing should change.

Today this file has AddColumns and AddRows, and each grows the grid by n along one axis through SetColCount or SetRowCount, then writes headers into the new column or row cells. Transpose needs something different: it has to bring the grid up to an absolute size in both directions at once, and it must never shrink the grid. Calling the two relative helpers one after the other would mean working out deltas and resizing twice. Instead I'll add GrowGrid(grid, colCount, rowCount). It resizes once with SetSize, using the max of the requested and current counts, then labels only the columns and rows past the old ones. AddColumns and AddRows become thin wrappers over it, so header handling stays in one place.

The form will check the product against MaxTableCells before calling GrowGrid, so the helper itself doesn't need to guard the limit. GrowGrid has to be declared in the header. The existing "transpose past the edge" case now expects a wider selection. I'll add tests covering growth to the right, growth downward, a block that fits and leaves the size unchanged, and headers on the new rows and columns.